The T-SQL-specific knowledge is scattered across the code: bracket quoting, the "SELECT * FROM" text and reading the table name back, holdlock, and the checks for timeout, deadlock and character-set errors. Gather it in one place so that the chooser's Next button and the writer share it, with no change in what users see.

Today Form2::PushButton3_Click opens the recordset with db::tableQuery(Globals::SelectedTable). Other places build the same SQL their own way. The writer adds "SELECT * FROM " to keys_.table.sql() and appends " holdlock" by hand. Its isTimeOut helper and the native codes 1205 and 2402 are hard-coded in WriteContext::failed. I am moving all of this into one T-SQL dialect header under db::tsql: selectAllFrom, selectHeld, tableFromSelect, quoteIdentifier, isLockTimeout and isDeadlockVictim. This file then only swaps the call and includes the header. I considered keeping tableQuery as a thin wrapper, but one name for each thing is clearer than leaving two.

The quoting has to stay exactly as it is. A closing bracket is doubled, and an owner gets its own bracketed part. The existing tests need to pin this down: selectAllFrom on Physics gives "SELECT * FROM [Physics]", quoteIdentifier("a]b") gives "[a]]b]", and tableFromSelect(selectAllFrom(t)) round-trips awkward names such as "x].[y". The OwnersTest grid fixture also needs the same call swapped.